When the player opens the tickets viewer, the main window hides. When they go back, it shows again, but the desktop may put it somewhere else. The main window should return exactly where the player left it, every time they go through the viewer.

Right now VerBoletos creates a Form2, marks it WA_DeleteOnClose and connects its cerrado signal. On that signal the code calls MostrarRonda and then show() on the main window, so nothing records where the window was. A window manager that places a re-shown window anew is free to move it, and the window may also be moved while it is hidden. My fix is to call saveGeometry() just before the viewer opens and capture the resulting QByteArray in the lambda. In the lambda I call restoreGeometry with it before show(). Doing it this way keeps both size and position and needs no member state. Because each call to VerBoletos saves a fresh copy, round trips that repeat stay correct.

A test should set a known position and record frameGeometry. It should then open the viewer, move the hidden window, and click imgVolver_0. After that the geometry must match the recorded one. It should run twice and confirm that no messages appear.